The "trim only horizontal whitespace" rule appears as a private copy in at least three places: log parsing, the AI answer parser and the browser search term. It should have one shared definition, so that all three always agree on what counts as trimmable space and line breaks are never stripped.

This file has its own isHorizontalSpace, which accepts a tab or any QChar::Separator_Space. It also has trimmedHorizontal, which takes a QStringView and returns the trimmed span as a QString. The AI explainer has a near copy called trimHorizontal, which takes a const QString&. The filter pipeline's searchTerm does the same loop inline. All three agree today, but any change to the rule, such as a carriage return, has to be made three times. I am moving the function into a small logs header and keeping the name trimmedHorizontal. A QStringView parameter still accepts QString arguments, so callers in this file need no changes. The removed copies must go completely, or the anonymous-namespace duplicates will clash with the shared declaration.

Edge cases to keep: a string that is all spaces becomes empty, and a leading or trailing \r or \n is kept. A test should check tabs, U+00A0 and U+3000 at both ends, interior spaces left alone, and line breaks preserved.